When many connections arrive that the debug server must refuse, such as another user's crowd or a second client, each refusal writes its own line to standard error, and the log floods. A refused client that keeps sending can hold up the frame while the server reads what it sent, and a long queue of refusals can take up the whole turn. A user who reconnects after their old connection closed is refused as a "second client". Refusals should be logged briefly and bounded in time and bytes per turn, and a reconnecting user should be let in.

Today `accept_waiting` calls `accept_one` up to `ACCEPTS_PER_TURN` times with no regard for time. Each call looks the owner up in the socket table. Each refusal prints a full line to stderr and goes through `refuse_client`. That function sends the error line, shuts down writing, and then loops `recv` until it returns nothing. The loop drains first so that closing does not reset the connection over the reply. It has no bound, so a client that sends continuously keeps the turn inside that loop. Also, when `s_client_fd` is set, every newcomer is refused, even if the held client has already closed its end and the server just has not read the 0 yet. A user whose earlier connection timed out is locked out until a later turn notices the close.

I bound the reading in two ways, per connection and per turn. The limits live next to the other limits: `DEBUG_REFUSED_READ_MAX`, and `DEBUG_REFUSED_READ_PER_TURN` for everything one poll refuses. `s_turn_read_left` is reset at the start of `accept_waiting`. If the allowance runs out and a peek shows more bytes waiting, I set `SO_LINGER` to zero so that close resets the connection. That client gets no error line, but it is the one that would otherwise hold the frame. For the count of accepts, I keep the hard cap. Past `ACCEPTS_BEFORE_TURN_TIME` connections, the loop also stops once `ACCEPT_TURN_NS` of monotonic time has passed. A purely time-based bound could starve progress when lookups are slow. The minimum count means a crowd in front of the user's connection is still worked through within a few turns.

For the log, the first `REFUSALS_IN_FULL` refusals print as before, followed by a notice that later ones are summarised. After that, refusals are counted by reason: owner unknown, second client, and per uid for up to `REFUSAL_UIDS_NAMED` uids, with the rest lumped as "other uids". The counts are reported in one line once `REFUSAL_REPORT_NS` has passed since the first counted refusal. The check runs at the top of `debug_server_poll`. Pending counts are also flushed at shutdown, at re-init, and at program exit through an `atexit` hook that a function-local static registers once. A report clears the counts but keeps `in_full`, so full lines do not come back until the next `debug_server_init`. The span in the report is rounded up to whole seconds, with a minimum of 1.

For the reconnect case, before refusing a second client I peek one byte from the held client. A 0 or a hard error means it is gone, and it is dropped. EAGAIN means it is alive. I move the 0-or-error handling into a shared `drop_if_gone` so the normal receive path uses the same code. There is a knock-on effect: a client can now be dropped and replaced inside the accept step even though one was held at the start of the turn. The old `had_client` check would then read from the new socket in the same turn. I replace it with a `s_clients_taken` counter that the turn compares before and after accepting.

Other parts need updating too. The header comment on `debug_server_poll` should describe the bounds and the reporting. `debug_server_refused_bytes` exposes the byte total so tests and benches can check the bound. The crowd test can no longer count one line per refusal. It needs a helper that adds the full lines to the numbers parsed from the reports. It must call `debug_server_shutdown` before capturing stderr so that pending counts are flushed, and then re-init the server.

Tests should pin down several things. The user is still answered within a bounded number of turns behind a crowd. Refusal totals add up across full lines and reports. A refused client that floods reads only a bounded number of bytes. A user who closes and reconnects is served rather than refused.